When a BLAST database volume has been cut short, for example by an interrupted copy or a full disk, a run starts without complaint. blastn then reads past the end of the truncated file without any warning and judges every probe against only part of the genome, so the results are quietly wrong. The run's preparation checks should catch this before the run starts. They should report it as a problem of the "Blast Database" setting, naming the short file, its actual size and the size its index expects. The check command should then not report the same problem twice.

Today CheckRunPaths only asks whether the database exists, meaning whether one of its .nal, .nin or .00.nin files is there. When a readable .nal is present, it also asks whether the alias leads back to itself through AliasLoop. Nothing compares the sizes of a volume's files with what its index records. Because blastn does not notice when a sequence or header file is short, the run checks are the place to catch it. Fully reading the bases stays with check's blastdbcheck pass. Here I only want the cheap test: the file sizes against the index.

I'll add DatabaseSizeProblem, which opens the database through blastall::DatabaseVolume and returns the FileSizeProblem of the first volume that has one, prefixed with the BlastDataLib caption. I'll keep it a separate function, not inline, because RunCheck needs the same string. I'll call it only when the database was found and no alias loop was reported, since opening a looping alias would be pointless. A bare name that contains no '/' is looked up by BLAST through BLASTDB, which I can't resolve the same way, so I skip it and return "". Opening can throw on anything unreadable. I'll catch that and return "", so blastn's own message covers those cases and preparation doesn't fail with a confusing second error. The path is normalised with FullPath and lexically_normal so the message reads cleanly.

RunCheck currently runs CheckDatabaseFiles only when none of the path problems starts with the database caption. A truncated volume now produces exactly such a problem, so it would suppress the blastdbcheck pass that could explain it. RunCheck therefore has to ignore that one string when it decides, and remove it from its problem list before CheckDatabaseFiles speaks, so the problem isn't reported twice. The header needs a comment describing the new function. The test should build a real database with makeblastdb, shrink the .nsq file to 100 bytes, and pin the exact message with the path, the actual size, the index path and the expected 403 bytes.